When the catalogue's tab list cannot be fetched because the request fails or the server is unreachable, the page stays blank and gives the user no sign of what happened and no way to try again. This is true whether the catalogue is opened from the first level or from a shortcut. The page should say it has no network and offer a retry button. A retry that the server refuses should show the error again, not spin for ever. A retry that succeeds should bring up the tabs and their sections.

Today a failed tab request on the catalogue seems to leave nothing on screen: no tab buttons and no message. Probably the tabs loader gives up on an error without telling the loading status view. The fix should make the tabsLoadingStatusView show its no-network pane, with the "againButton" retry, across the whole page. A retry must load the same tabs path again. The cake page and other screens are getting the same treatment, so I want the catalogue to behave the same way and not grow its own variant.

The edge cases need care. A transport failure such as a 500 is one kind of error. A 200 reply whose envelope code is not success, such as "000009", is another. After a retry, both must put the pane back into its error state. If I only handle the transport error, the refused case can leave the view stuck in loading, because nothing ever calls it back. Once the retry succeeds, the status view has to hide, and the tab buttons and sections have to be built.

The test runs both entry levels, 1 and 2. They use different paths, kTabsOfFirstLevel and kTabsOfShortcut. While offline, it checks that the pane fills page->rect(), that the retry button is visible, and that no tab button exists. Next it makes the retry come back refused and expects two requests and the button visible again. Finally it serves two tabs and checks that sections show up for the right tab index (0 for level 1, 1 for level 2), that the pane is hidden, and that exactly three requests were made. After each level it pops back to root so the next case starts clean.